The main window and the shared monitor state still use cryptic event-handler names for their entry points. The window's start-up routine is called Form_Load, and the switch that stops limit up-downs from writing to the chip is a 16-bit integer compared against kTrue and kFalse. Tests and new code have to know these conventions to read or drive the window. I want descriptive names and a true/false switch in their place, with the limit-control tests updated to match and checking exactly the same behaviour.

The limit-control tests build a WindowRig for a model scenario. Most of them then call rig.w().Form_Load() to bring the window up, which writes every limit register and fills the voltage, temperature and fan rows. One test, LimitsFenceEachOtherAndTheGuardSilencesClicks, sets rig.m().LimitGuard = kFalse after loading. It then clears the recorded I/O and steps the +5 V high limit up, expecting the up-down to move to 206. The point is that a click while the guard is off changes the control without touching the chip.

These tests have to follow a rename that runs through the window class and the model. The window class becomes MainWindow and Form_Load becomes load. The other handlers get plain names too: mDefault_Click becomes restoreDefaults, mSave_Click becomes saveSettings, and Timer1_Timer becomes pollOnce. On the model, the int16_t pair LimitGuard and FanGuard becomes the bools limitEditsLive and fanLimitEditsLive. A comment states the meaning: while false, a limit up-down that moves writes nothing. Every call here to Form_Load becomes load(), and the one guard assignment becomes limitEditsLive = false.

I use a bool rather than keeping the int16_t with kTrue/kFalse constants. The readers already treat the guard as two-valued. TemperatureRows::hiChanged returns early when the guard is anything other than kTrue, so no third value means anything. A bool says that directly, and the readers become a plain !m_m.limitEditsLive. The name also puts the sense the right way round: true means edits go live. "Guard" suggested the opposite, since a guard that is on would normally block something. load() still starts by setting the flag false, and the main-window test expects it to be true once load has finished. So the polarity of each assignment stays the same; only the type and the name change.

The rename alone changes no behaviour, and the assertions around these calls stay the same. The register values, the volt strings such as "-12.99" and "-13.05", the 205 read back from register 0x32, the fan count 95 and speed " 1055", and the clamping to 223, 144 and 127 should all still hold. Settings beyond the scale are still held at its ends. I need to change every call site in one go. Any leftover Form_Load or LimitGuard, here or in another test file, would stop the build rather than fail quietly. The main-window tests need the same treatment, including the EXPECT_EQ against kTrue, which turns into EXPECT_TRUE. I probably also need to check the fan rows and voltage rows for their own comparisons of the old guards against kTrue, and any code that still sets them to kTrue.

There is one edge worth keeping in mind. Inside load the flag is false while the rows are set up, so the up-downs moving into position must not write registers. LoadWritesEveryLimitRegisterOnceOnEveryModel depends on that: each limit register should be written once, by load itself, and not a second time by an echo from an up-down. With a bool, a stray non-zero value can no longer sit between "live" and "not live" and behave differently from what a reader expects.

The tests should keep pinning down three things. First, load writes every limit register exactly once on every model. Second, after load the flag reads true, so clicks write their register at once. Third, setting the flag false by hand lets an up-down move while nothing is written, which is what the fencing test checks after clearing the I/O log. I keep those expectations as they are, so that the rename is shown not to change behaviour.